The parking statement shows per-invoice sums for each item: net amount, tax and property share. There is no way today to see the individual invoice lines behind those figures, so a total cannot be checked or explained line by line. We want a drill-down list of exactly the lines the parking sums add up, one row per line. It must use the same department, collection period, not-voided and item rules, and show the invoice type where one exists. The pre-invoice and item statements get the same kind of list, so all three reports behave alike.

Right now parkingItemSums builds one string that holds everything: the From with its two inner joins (票据开票数据 to 票据 on 入库单编号 and 票据编号, then to 票据入库单), then the department test, the dayRange on 票据.收款日期, a second Convert(Char(8),…,112) Between check on the same keys, the 作废日期 Is Null test and the item code list. The group by comes last. Nothing else can reuse those lines. A separate lines query that copied the conditions would drift from the sums the first time someone edits one of them. The list is only useful if it is the same set of lines the sums read.

So I'll split the string. The joins go into a file-local constant, kItemLineJoins. The conditions go into parkingLineConditions, which returns the same text the sums used, each piece starting with " And ". parkingItemSums becomes the columns, plus the joins, plus " Where 1=1", plus those conditions, plus the same group by. The generated SQL should not change. parkingLinesStatement then puts lineListColumns() from LineListSql.h in front of the same joins and conditions. I'd rather do this than pass a flag to parkingItemSums, because the sums and the list differ in both columns and grouping. The pre-invoice and item files get the same split, so all three reports follow one pattern.

The invoice type needs care. The parking sums never join 票据类型. The pre-invoice joins use an inner join on it, because the pre-invoice report filters by type. If the parking list inner-joined 票据类型 to show the type, it would quietly drop lines whose batch names no type, or names a code that has no match. The list would then no longer add up to the sums. A left join keeps those lines with an empty type. I'll say that in a comment so nobody "tidies" it into an inner join. The list has no order; the header should say so.

Other parts have to follow. The header must declare both new functions and describe what the conditions cover. lineListColumns() has to give whatever the joined tables provide, and I still need to check it doesn't refer to a table the parking joins leave out. For tests: parkingItemSums should produce exactly the same text as before. The lines statement should contain the same conditions text and the left join. A line whose batch has no matching type should show up in the list and still be counted in the sums. Quotes in the department code and keys should still be escaped.